Several main-window behaviours need fixing and pinning down. Replace Wall is offered for one-row or one-column selections, which it leaves untouched. Del in the catalogue should only remove the item from the current page and never touch the house. Undo and redo should still work from the tool windows. Help, Contents with no working browser should tell the user and give the address. A pick overflow should appear in the status bar, not a box. The zoom box must not jump while the user types: Enter or leaving the box applies it. Both imports must ask about unsaved changes first, and an imported house should leave a bare title.

Today the main-window tests treat the AoS types as the bare numbers 0 to 6, and they expect a standard-house import to keep the old file's name in the title ("Tavi Editor - keep") even though the file name itself is cleared. That is inconsistent: the house no longer belongs to that file. After New the title is bare, so after an import it should be bare too. I change that expectation and move the mouse header include to its interaction/ location. I also switch the type loop to the kAos constants, so the enabled set for MnReplaceWall reads as walls, doors, stairs, automatic stairs and enhancements rather than a list of indices.

For Replace Wall, the replacement does nothing to a selection that is a single column or a single row, so offering it there is misleading. The test checks a thin selection each way, 2,1–2,5 and 1,4–3,4, with the AoS window visible. It then checks that a 3×3 selection still enables the command, so the guard does not switch it off across the board.

The pick buffer can be overfilled by stacking cells along the diagonal. Each cell is raised by eleven times its distance and filled on every layer, so they all project onto the same pixels; the comment puts that at 256 entries. A modal box on the hover tick would interrupt pointing, so the overflow belongs in the status bar. The test pins the exact message text. It also checks that HoverX stays -1 and that no info or error prompt was raised.

Del needs to act on the window that has focus. In the catalogue it removes the selected code from the current page, leaving 1235, and the house tile with 1234 stays. On the "Main" tab it does nothing. On the paint box it deletes in the selection and leaves the page alone. The main window's other shortcuts should still reach the tool windows: Ctrl+Z and Ctrl+Y from the catalogue grid, and Ctrl+Z from the control window's floor control, undo and redo on the house. Help, Contents goes through the prompts seam. When the browser fails to start, one info prompt shows MsgNoBrowser, a CRLF and the opened address. When it starts, there is no prompt.

The zoom box is the subtle part. Applying the text on every edit makes "100%" become "5%" on the way to "50%", and completion can jump to a list entry. So only Enter, leaving the box, or picking a list entry applies the value. Invalid text such as "abc" falls back to 100% when focus leaves. Leaving the box without typing must keep the zoom that the keys set: after ZoomStep it shows 93% and must stay at 0.9375, not be rounded to the displayed text. Page Up and Page Down on the surface step the zoom by the same amount as the wheel, and Shift press and release toggle Mouse().ShiftDown.

Both imports must ask MsgModified first, like New and Open. Cancel leaves the tiles, the width, the undo history and the title "Tavi Editor - mine". A double-click in the cache dialog goes through the same question. No brings the cached house in with no file name and Modified cleared. An unmodified house gets no question. The tool-window, language and config-dialog tests change alongside, so the host wiring and the dialog's Collect need a look too.